A case database is only supposed to hold data, but today any trigger or view stored inside the file can run while we open, upgrade and read it. A trigger on RZ_Project fires when the upgrade adds a missing GUID row, and it can hang on an endless view, fill temporary storage or try to load an extension. A table swapped for a view gets read as if it were the table. Stored code should never run. Such cases should still export, or fail with a clear message naming the table or the storage limit, and never hang.

Right now ConfigureDefensive turns on SQLite's defensive mode, marks the schema untrusted and disables extension loading. It explicitly sets SQLITE_DBCONFIG_ENABLE_VIEW to 1 and leaves triggers at their default, which is enabled. The upgrade writes to the file: a case without a 'guid' option in RZ_Project gets one inserted. So an AFTER INSERT trigger stored on RZ_Project runs during init, and a view stored under a table's name is read by every query. The file decides what code runs on our connection.

The case schema has no triggers or views, so I can switch both off with ENABLE_TRIGGER 0 and ENABLE_VIEW 0. That is simpler and more complete than scanning sqlite_master for suspicious objects and refusing the file. A scan would have to recognise every variant, while the config flags stop all of them at the engine level. With views off, a query on a table replaced by a view should raise EDatabaseError, and I expect the message to name RZ_Visits. I will update the init comment to say stored triggers and views never run.

Disabling triggers and views does not stop a generated column. A VIRTUAL column like printf('%.*c', 5000000, 'x') is part of the table itself, and every comment becomes 5 MB as soon as it is read. Sorting or caching those rows can fill temporary storage without limit. For that I am adding a per-connection TConnectionLimits, built from the filename before sqlite3_open_v2. Its VfsName() goes into the open call, probably to cap temp-file growth, and Attach(FSQLiteDB) runs after ConfigureDefensive, probably for statement limits. The connection uses its VFS, so the limits object must outlive the connection. The destructor therefore resets FLimits only after sqlite3_close_v2, and the header member is documented that way. I still need to check that a re-init, which closes the old handle before replacing FLimits, keeps that order.

The test table should use a real case. The three trigger cases (endless view, temp-storage fill, load_extension) first delete the GUID row so the upgrade's insert is the write that would fire them. Each must reach TOutcome::Exports, which pins down that the trigger never ran. The view-replaced RZ_Visits must fail with "RZ_Visits" in the message. The generated-column case must fail while building with "MiB of temporary storage", so the limit is what stops it, not a hang or a crash.